When a Bruker data file's size cannot be read, the short-data-file report currently misleads: it shows a size, not the fact that the size could not be read. The report should state plainly that the size is unknown and give the reason.

Today ReportShortDataFile takes the path, a signed `size`, the `needed` byte count from the parameter files, and an optional `what` that says what was cut. Nothing in the signature carries why a size lookup failed. So a caller whose size query fails can only pass some negative value, and the message probably ends up showing that number as if the file really held that many bytes. Users then chase a truncated file that may be fine but unreadable. I want a size below 0 to mean "could not be read," plus a `sizeError` argument holding the TFile::LastError code, so the report can name the cause.

I add `sizeError` as a required int right after `size` rather than folding it into `what`. `what` describes the consequence, and the cause needs its own slot. Since `sizeError` sits between `size` and `needed`, every call site must be updated, and the implementation must branch on `size < 0`. `sizeError` is ignored when `size` is 0 or more. A test should check the negative-size wording and the error text, and that the normal short-file message stays the same.